The clear-pattern tests are harder to read than they need to be. The ring-building helper handles a "no first entry yet" case inside its loop. One test also asserts what DeletePattern leaves in the caller's keep flag, which is not what that test is about. I want these tests to be shorter and to check only the freeing behaviour they exist for. Then incidental details won't make them brittle or obscure.

Ring(n) starts with first and prev both null and checks prev on every pass to decide whether to link or to record the head. Every call passes n of at least 1, so I can build entry 1 up front, point prev at it and loop from 2. The loop body then becomes an unconditional link, and closing the ring stays as it is. One difference: Ring(0) used to dereference a null prev when closing, and now it would quietly return a one-entry ring. No test asks for zero, so that is acceptable. Ring(1) deserves a comment: its single entry is its own next, and probably its own prev as well, so DeleteOutline's walk has to stop instead of looping forever. That is the point of that case.

In WorkingCopiesAreFreedStoredOnesKept, the check that keep ends as 0 pins down how DeletePattern treats its out-parameter. It says nothing about which copies are freed. I'm dropping it and keeping the return code, the nulled pattern and the empty drape count. The neighbouring grid, outline and edge-store tests are being trimmed in the same spirit.